The SatcoDX importer reads each record through bare numbers scattered through the code: 51 and 4 for the longitude, 10 and 18 for the satellite name, 33 and 6 for the frequency, 42 for polarisation, 69 and 5 for symbol rate, 74 for FEC. It also writes the default LNB frequencies 9750, 10600 and 11700 as literals, and other parts of the project repeat the same values. The record layout and those defaults should be named in one place, so a reader can check them and any future correction happens once. Import behaviour must not change.

Today the importer pulls fields out of each 128-byte SatcoDX record with `field(record, offset, length)` and `number(record, offset, length)`, passing literal pairs at every call site. The longitude comes from 51,4, the name from 10,18, the frequency from 33,6, the symbol rate from 69,5, and the polarisation and FEC come from single bytes at 42 and 74. `kShortestRecord` is a hard 75, and its comment explains that 75 follows from the FEC byte at 74. That tie exists only in prose: if someone moved the FEC offset, nothing would keep the minimum length in step. The antenna it creates for each new satellite also hardcodes 9750, 10600 and 11700.

The issue is readability and drift, not a wrong result. An offset and a width that belong together travel as two loose integers, so they could be swapped or mismatched at a call site without the compiler noticing. The layout also can't be checked in one place against the format.

I'll introduce a small `Column` struct holding a start and a width, and declare one constant per field read: `kSatelliteName`, `kFrequency`, `kLongitude`, `kSymbolRate`. `field` and `number` will take a `Column` instead of two size_ts, so offset and width can't be separated. Polarisation and FEC are single characters read by index, so they get plain position constants, `kPolarisationAt` and `kFecAt`. `kShortestRecord` becomes `kFecAt + 1`, which makes the derivation real rather than a comment. A `Column` for the one-byte fields would be more uniform, but those reads index the record directly and never go through `field`, so a width there would be noise.

For the LNB defaults, the text reader and `ChannelDatabase::addDefaultAntenna` use the same three values. I'll put them once beside the record types as `kDefaultLowFreq`, `kDefaultHighFreq` and `kDefaultCenterFreq`, and have the importer, the text reader and the database all refer to them. Defining them next to `AntennaRecord`, rather than locally in each file, keeps every antenna creator agreeing. The text reader, the database and the binary-image reader are also moving toward shared helpers and named offsets in the same pass, and I need to check that everything still includes the header where the constants live.

Behaviour has to stay identical. Every constant must equal the literal it replaces: 10/18, 33/6, 42, 51/4, 69/5, 74, and 75 for the shortest record. `field` still truncates at the first NUL within the column. `number` still drops leading zeros and clamps. `substr` with the same start and width behaves as before when a record is shorter than the column's end. Records shorter than `kShortestRecord` are presumably still filtered by `isSatcoDxRecord` before any indexing, so `record[kFecAt]` is no riskier than `record[74]` was. I'll confirm that check uses the constant.

The existing import tests should pass unchanged, and a focused one is worth having. It would take a record built byte-by-byte, with a NUL-padded name, a known frequency, polarisation '3', a nonzero symbol rate and an FEC character, and assert the resulting satellite, antenna (9750/10600/11700) and transponder fields. A companion record of exactly 75 bytes should still be accepted, and one of 74 rejected, which ties the shortest-record length to the FEC position.